Cameras can now carry the plate as shot, including Brown-Conrady lens distortion (k1, k2, k3 radial, p1, p2 tangential), but the export benchmark only measures the plain lens. Nothing shows whether the distorted path costs more than the arithmetic itself needs, or that its bytes are what an independent computation gives. Add a benchmark row for the 3-decimal export through a distorting lens with tangential terms, timed against a direct loop that does the same distortion by hand. Check beforehand that the two produce identical bytes. Later rows must still run with an undistorted camera.

The benchmark's existing rows follow one pattern. It runs the export into a folder, compares the resulting track.txt with what DirectLoop produces, and fails through tq::bench::Fail if the bytes differ. For the 3-decimal row it then alternates 41 runs of the export to /dev/null against 41 runs of WriteOnce over DirectLoop's text, and pushes a row into Rows() with both medians in ms and a tolerance of 1.25. DirectLoop computes px and py from the camera-space point q as hw - (q.x / d) * hw and hh - ((q.y / d) * aspect) * hh, with d = lens * q.z. That is the undistorted projection only. The camera now has an HPlate whose distortion the export applies, and no row exercises that path.

I want another row that keeps the same shape. The least intrusive way is a distort flag on DirectLoop, defaulted to false, so every existing call stays the same. When the flag is set, I form the slopes the way the plate defines them: depth = -q.z, x = q.x / depth, y = -q.y / depth (y down). I apply the radial term, then the two tangential terms, and map back with px = hw + (hw / lens) * dx and py = hh - (aspect * hh / lens) * dy. With no distortion this reduces to the plain formulas, since q.x / (lens * q.z) equals -x / lens. That gives me some confidence the mapping is right.

Bytes must match exactly, so floating-point evaluation order matters. I write the radial factor in Horner form, 1 + r2 * (k1 + r2 * (k2 + r2 * k3)). I still need to check that the export evaluates it in that same order and uses the same hw / lens factoring. If it does not, the last decimal could flip on some frames, and I would have to match its order instead. The test file expands the polynomial term by term, but it only compares at 4 decimals against snprintf, so it does not settle this. The byte check in the benchmark is what will catch a mismatch.

The coefficients go in one constant array, kLens, in the order k1, k2, p1, p2, k3. DirectLoop reads it, and so does the HPlate I build for the camera, so the two cannot drift apart. The values are mild: -0.12, 0.02, 0.001, -0.002, 0.003. They include tangential terms so that the whole model is timed, not just the radial shortcut. One edge case is the fold. Past FoldSlope2 the export writes a point as one that could not be projected, and DirectLoop has no such branch. By my own rough working, the derivative of r(1 + k1 r^2 + k2 r^4 + k3 r^6) stays positive for these values, so there is probably no fold at all. Whether that holds still needs a look against FoldSlope2. If the scene's points ever went beyond a fold, the byte check would fail loudly rather than time something different.

The plate is state on s.camera, and the disk row and everything after it run on the same shot. So I reset it with SetPlate({}) right after the timed pair. The reset sits after the Alternate call. If the byte check fails, the benchmark breaks out anyway, so a plate left behind there does not matter. The file header comment gets a sentence about the new comparison, and the row's note says the floor is the direct loop with the same Brown-Conrady distortion written out and the same bytes.

The correctness side is already covered by the byte comparison against export output. The unit test in the export tests pins the distortion against a textbook formula, including the fold behaviour, so the benchmark does not need to repeat that. What it should pin down is equality with the hand-written loop and a timing ratio against that floor.